The load test, the soak runner, the API capture tests and the firmware test each check captures against the virtual instrument's ground truth in their own way. The load and soak code use a load-only helper that is given just a channel count and a depth. The others walk the transition records by hand. These copies can drift apart, so a fix or a stricter check in one never reaches the rest. Every test should compare a capture with the truth through one common check. The load test's two-instrument, full-rate rounds must keep passing and keep reporting change counts.

Today `finish` waits for one station's capture with `wait_capture` and fetches the run with `ov::last_run`. It then calls `capture_check::compare_capture(s.h, *truth, channels, depth, &changes)`. That helper comes from a header in the load directory and is given only the channel count and the file's `depth` constant. It is not given the settings the capture actually ran with. The soak runner includes the same header. The API and firmware tests do not use it at all. They compute the offset between the store and the instrument from `orvelapi_get_trigger_position` and step through `orvelapi_trs_get_next` themselves. That makes three ways to answer one question.

I am moving this file onto the shared comparison in the support directory. That comparison takes the full `orvelapi_settings_t` in place of a bare depth. Depth, post-trigger count and rate all come from one object there, so nothing can disagree with what was launched. It also takes a description of what to compare: here the whole extent and every channel. I could have kept the load helper and pointed the other tests at it. But its signature bakes in "all channels, depth only". The API test wants a chosen subset of channels read one record at a time. The firmware test wants channel 0 alone. A general description of the comparison covers all three. The load helper's signature would have to grow anyway.

Passing the settings changes how a round is built. Right now `full_rate_settings(...)` is called inline inside each launch call, and nothing keeps the result. I will build `settings_a` and `settings_b` once per round. The same objects go to `orvelapi_launch_new_capture_simple_trigger` and then to `finish`. The two instruments can differ in `trigger_out_polarity`, so each must carry its own settings. Sharing one would compare b against a's configuration. `finish` gains a `const orvelapi_settings_t&` parameter, and its comment should say the capture is compared against the settings it was made with. The `check_a` thread captures by reference. That is fine because both settings objects live in the loop body until `check_a.join()`.

The support helpers now live in the `test_support` namespace. So `api_settings` and `eventually` in this file need that prefix. The include of the load-local header goes, and the shared ground-truth header comes in. The soak runner makes the same swap for its comparison and for `read_channel`. The API capture test drops its private `transition` struct and its own `read_channel`. The firmware test replaces its inline edge loop. Once nothing includes the load-local header, it can probably be deleted. I still need to grep the rest of the project to be sure.

There are edge cases in the comparison itself. The first record is the level at sample 0, not an edge, and the hand-written loops treated it that way. The shared code must keep that, and must still report the change count. The load test uses `changes` to show that the busy signals really moved. The firmware test now asserts that its change count is greater than zero. The trigger offset has to come from the trigger position exactly as the old loops derived it. Otherwise every edge would be shifted.

For tests, the load test should still expect `error_a` and `error_b` to be empty over many rounds with different triggers and polarities on each instrument. The API capture test should keep pinning the one-record-at-a-time reading on its chosen channels. The firmware test should check that channel 0 matches while a firmware check runs alongside the capture. Between them, a real mismatch surfaces as a non-empty message from the single shared check.